A register query that follows result pages holds each page whole in memory, with room reserved up front for the largest answer a session may receive, so a large answer can cost that much memory per query. Pages should be scanned as their bytes arrive, and the stop text should still be found even when it is split across chunks or pages. Several bad answers are also accepted quietly today: an answer with no result links, a page that yields no firm, a missing entry link, or a page the register does not serve as an answer. Each of these should fail the query with an error instead of returning nothing.

Today FetchResultPages collects the result page URLs and reserves a single buffer of maxBodyBytes for pages. It then fetches each page whole into that buffer. To find the stop text it keeps a "before" string. At first this string is the entire answer, and after each page it holds only the last stopText.size() − 1 bytes of everything received so far. The first bytes of each new page are appended to it and searched, and the page itself is searched as well. Only after that is the page handed to ParseResultPage, and the result of that call is thrown away. RunRegisterQuery also ignores the scan result. When there is no EntryLink, or the rule is AnswerRule::Nothing, it simply breaks out.

The memory cost comes from the design itself. Reading a page whole means a query can hold a body up to the session cap. The reserve avoids copies from doubling, but it does not avoid holding the full page. The HTTP session is gaining a BodySink that hands over decoded 2xx bytes as string_views, and a PageScanner with Feed and Finish is available. Together they let the query keep only the row that is not yet complete. The fuzzer now checks that feeding a page in pieces gives the same firm count as scanning it whole, and that property is what makes this rewrite safe to rely on.

The stop check has to move to chunk granularity. The existing tail trick already covers text split across two pages, so I will pull it into a small StopWatch. It keeps a tail of stop_.size() − 1 bytes. On each chunk it joins the tail with that many leading bytes of the chunk, then searches both the joined string and the chunk. When a chunk is shorter than the tail length, the new tail has to come from the joined string and not from the chunk, or a stop text spread over several tiny chunks would be missed. The watch is seeded with the answer html, so the tail of the answer carries into the first page. If the answer itself contains kStopText, I return before fetching anything. Before this, the first page was still fetched and then dropped, which wasted a request. After the check I free html with a swap, so the answer is not held while pages stream.

Inside the sink, when the stop text is seen I return false. The session then aborts the transfer and I end the query. The chunk that carries the stop text is not fed to the scanner, the same way a page with the stop text was never parsed before. One difference is that earlier chunks of that page have already been scanned, so their rows will have reached out by then. When Feed reports too many rows, I throw TooManyRowsError from inside the sink. The session captures the exception across the libcurl frames and rethrows it afterwards. When a page ends normally, Finish() goes through CheckPage. That function fails on tooManyRows, and on zero firms with UnrecognisedAnswerError.

The same CheckPage applies to the ScanAnswer path and to the entry-link path in RunRegisterQuery. A missing entry link, an answer with no result URLs, and AnswerRule::Nothing now throw UnrecognisedAnswerError, because a notice page or a page from somewhere else should not pass as an empty result. Before the entry link is fetched into html I clear the string, since the session's text target probably appends to what the string already holds. I still need to check how ParseResultPage returns a PageScan, and whether kMaxRowsPerPage is visible from here.

Tests should cover the following. A stop text split at every possible chunk boundary, including single-byte chunks, and one split across two pages. A stop text in the answer, which must fetch no page. A page with zero firms, and too many rows, each giving its own error. The Nothing rule and a missing entry link now failing. The page limit still cutting off after maxPages pages. Also, a non-2xx body never reaching the scanner.